The C++ sources and tests are formatted unevenly. Some lines run past the project's column limit. Others are wrapped by hand even though they would fit on one line. Wrapped initializer lists in the result-URL tests split their fields in inconsistent places. Include groups are also ordered differently from file to file.

I want the whole tree to match the project's formatter, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test data must stay exactly as they are.

In the RhResultUrl test file, `nested_text` builds its string in one return expression that is longer than the column limit. Several table cases are wrapped by hand, with a line break after two or three fields. The "JSON inside JSON inside a text" case is broken onto a second line even though the whole entry fits on one. The other files have similar problems: long calls, `if` bodies kept on the condition line, and brace lists laid out by hand. A few files also place `<gtest/gtest.h>` or `<nlohmann/json.hpp>` in their own include block, separate from the other angle-bracket headers. The likely cause is that the code was written or reformatted at different times without the formatter's current settings.

I will run the formatter over the files rather than fix lines by hand. Hand edits would drift again, and the formatter's output is the thing a later check compares against. The formatter rewraps each case entry based on whether it fits: when an entry that holds a nested brace list is too long, it puts one field per line, and when it fits, it joins it onto one line. That is why one case grows to several lines while another collapses to one. I am not changing the column limit or adding new rules. I am only bringing the files in line with the existing configuration.

Layout is the only thing that should change. The string literals with escaped quotes, such as the nested JSON texts, must stay byte-identical. The `nested_text(40, ...)` and `nested_text(5, ...)` cases must keep the same arguments and the same expected results. Merging include blocks changes the order of some headers. That needs a look to confirm that no header relies on being included after `unistd.h` or `sys/wait.h`, though it probably does not.

No new test is needed, because no behaviour changes. The existing suites, including the RhResultUrl table, the SourceCanvas cases and the Diagnostics tests, should pass unchanged. The useful check is that a second formatter run reports no differences, which confirms the tree now matches the configuration.